When a router carries out a request or batch with many date values, every date check loads the date service module, opens it, checks the date and then closes and unloads it again. The date format is also parsed again for each value. A batch of many dates therefore spends most of its time reloading the service. The service should stay loaded for the whole request, and the format should be read once, while each date still gets exactly the same answers and traces as before.

Today node_date calls ZeDateValidate with the request's dateFormat and the text. Every such call opens the kvscomn service and unloads it again. Afterwards node_date parses the format text from scratch with parsed_format for read_date. In a batch this repeats once per date. The date layer can now keep the service open between checks while a hold is outstanding, and it still re-opens after a refused format so the answers stay the same. So what this file needs is a per-request owner for that hold. I'm giving the request a RequestDates object that takes the hold lazily, on the first date check, through hold(). Its destructor releases the hold only if the hold succeeded, which keeps holds and releases balanced. I chose a hold taken on first use over one taken up front because requests with no dates should never touch the service.

The same object caches the parsed Format, keyed by the format text. A change of text triggers a fresh parse. When request.dates is null, node_date still falls back to parsed_format, so callers that don't set it up behave as before. The object is non-copyable so the hold can't be released twice. One thing still needs a look: where request.dates is created, so it lives across the whole batch. A test should pin down that a held batch gives the same accept/refuse results as an unheld one, and that the module is unloaded once the request ends.